The C++ sources in the extension and its tests do not follow one consistent layout. Line wrapping, single-line function bodies, brace-less if/else on one line and include order vary from file to file. The whole tree, this file included, should match the project's automatic formatter so that formatting checks pass and later reviews show only real changes.

In this file the code works, but its layout differs from what the formatter produces. The `SliceContainer` struct has `PyObject_HEAD` on a line of its own. The `slice_container_spec` initializer puts one field on each line. `ResultBuffer::~ResultBuffer` is a one-line body. Other files have the same kind of drift: over-long calls and lambdas, `if`/`else` bodies on the same line, an out-of-order include, a stray blank line and misaligned trailing comments. I want to run the formatter over everything and accept its output rather than hand-edit a few spots, so the result stays reproducible.

One result looks odd. The formatter does not know `PyObject_HEAD` is a macro, so it joins it with `ReleaseRoutine release;` on one line. The macro ends with its own member declaration and semicolon, so the struct layout does not change. Teaching the formatter about the macro would be a separate configuration choice. Nothing here should change behaviour, so the check is a clean build, the existing tests passing unchanged, and a second formatter run producing no edits.